MDI child forms are currently created directly with CreateWindowExW, without passing through their MDI client. Anything that serves the client, such as the skin's MDI adapter, never sees the child arrive, so the child doesn't get the handling it should. Children with the MDI-child extended style should come into being through their client, the way the MDI rules expect.

TWinControl::CreateWindowHandle sends every window through CreateWindowExW, using the child id from nextId when WS_CHILD is set. For an MDI child, WndParent is the MDI client, but the client is bypassed, so its WM_MDICREATE never fires. The skin's MDI adapter is going to hook WM_MDICREATE and attach a provider to the child it returns. If the control keeps creating its own window directly, that hook never runs. Creating the window some other way and then notifying the adapter afterwards would not fit the MDI rules.

So when ExStyle has WS_EX_MDICHILD, I fill an MDICREATESTRUCTW with the class name, caption, hInstance, position, size, style, and Param as the lParam, then send WM_MDICREATE to p.WndParent. The returned HWND becomes the window. The creatingControl save and restore, and the BindHandle when handle_ is still unset, stay as they are.

The ExStyle itself is not in the struct. I assume the client applies WS_EX_MDICHILD on its own, though that is worth a check. The increment of nextId still happens for MDI children; that is harmless, and the id goes unused.

A test should check that an MDI child form is bound, and that a subclassing client sees WM_MDICREATE.